The test that checks the CEN recalculation's cycle test is armed from the second cycle, without a start solution, makes colour 1 of the built wall a rule colour. Its rule can then change the wall being solved. The test should check only the cycle arming, with the wall left as it is.

TheCycleTestIsArmedFromTheSecondCycleWithoutAStartSolution builds a wall with BuildWall(1.0) and then turns colours[1] into an EQUIMAT colour with rule 1, under ccen = 1, cycl = 5 and mxdc = 1.0f. Colour 1 is probably one of the wall's own colours, with cells. Each recalculation then rewrites its conductivity from the cavity rules, so the cycles also depend on what the rule computes. The rule code is being reworked (CountAdiabaticCavitySides now takes a CellColourAccess, and there is a choice of radiation form), and those outputs should not leak into a test about when the cycle test starts.

I move the rule onto colour 9, which has no cells, so its rule leaves the wall as it is. I also set inUse = 1 on it. Otherwise the recalculation would probably skip a colour with no cells, and the cycle test would never be reached. The test's expectations should still be the cycle arming on the second cycle. That the conductivities are untouched is what the empty colour ensures.